Upgrading a board while release 1.2.0 left an import record open does not settle correctly. That release kept each message for another system as its own stored message in BADDIR, named by the next free number. Today's settling only understands a kept packet named after the inbound packet's stem with .oth. As a result, a 1.2.0 record either fails to settle or writes the wrong bytes. Settling such a record after an upgrade should finish the job the way 1.2.0 would have, so that every message is still sent on, posted or kept exactly once.

When SettleImportRecord replays an import record, it reads the inbound packet again. It then calls KeptPacketOf to rebuild the one packet of mail kept for other systems and collects the destinations of that mail into a single KeptMailWords line. If the kept file is missing, those bytes are what settling writes. This fits today's record, where each S line names "<stem>.oth" or "<stem>-<n>.oth". A 1.2.0 record is different: its S lines name "<n>.msg" files, one per message for another system, in the packet's order. Rebuilding a packet for those names would write the wrong content, and it would give one destination line where the record expects one per message.

The record parser is where the form is told apart, because the parser already checks the names. It sets keptAsMessages when the first kept name is a stored-message number. It then requires every other name to have the same form, so a record that mixes the two forms is rejected. Settling only has to branch on that flag. I could instead guess the form in the settling code from the file names, but that would repeat the parser's check and could drift from it. In the new branch, each message of the packet that has bytes gets its own destination line. When the kept files are missing, it also gets its own stored message. Messages with empty bytes are skipped, probably because they were not kept in the first place.

I need a way to encode one message as 1.2.0 stored it. I plan to fill MessageValues from the inbound message: from, to, subject, date, both addresses, the attribute and the body. The addresses come from DestinationOf and OriginOf, using the kludges and mainZone. EncodeStoredMessage then produces the bytes. These have to match exactly what the record's length and digest name, so that HoldsJust and the existing checks accept a file 1.2.0 already wrote. I still need to check that the field mapping matches what 1.2.0 actually wrote.

The tests should start from fixture boards that 1.2.0 left when its run was killed. Each test settles the board and checks that every message ends up out, posted or kept exactly once. Two cases matter most: some .msg files already written and some not, and a record written in the older format. The fixtures' device and inode on the I line have to be rewritten to match the copy, and the closing digest recomputed.